The fault-injection tests still lean on log lines and fixed sleeps. BrokerFault's late-broker case waits for the adapter's first "up" by counting log lines. The stalled command router case sleeps a second and then assumes nothing more from the burst is still coming. Under load a late repeat can slip past that sleep, and the test then reads an incomplete or wrong record. The tests should instead wait on something the adapter observably does, so they neither flake nor hide a doubled command.

The rig's WaitUp now takes no count. It waits on the readiness notification, when configured on the event stream and a GET sensors request, and on an answered manifest request, so the broker test's call to WaitUp(1) has to become WaitUp(). In the stalled router test, the code sends levels 2 to 12 and waits until lastLevel is 12. It then sleeps one second before reading levelsSent and checking three things: the record is sorted, has no duplicates, and the number dropped matches the log. That sleep is a guess. A repeat or a late command of the burst could still reach the gateway afterwards, and the duplicate check would miss it.

I rely on the router carrying commands out one at a time and in order. That lets me replace the sleep with a fence. I send one more level, 13, wait within kBound until the gateway's last level is 13, and only then take the record. Anything from the burst must have come out before 13 did. The 13 is then popped off the back before the checks, so sorted, unique and dropped = 12 - size still refer only to the burst. This mirrors the round-counting fence now used in the watchdog test. A longer sleep would only make the flake rarer, not remove it. The test should still pin that no command runs twice and that the drops equal what the adapter logs.